The chart window's calls to ShowMessage and AskQuestion pass bare integers such as 9, 4, 1 and 2. A reader cannot tell which message or question each call means without looking up a table elsewhere, and a wrong number compiles without complaint. Each call should name the message or question it means, and the behaviour should not change.

Today QMGraph shows message 9 when plan_->failed is set, both after switchMeasure and when Open runs. ReadyToGraph shows message 4 when resultsText is empty or chartPoints is 0. printChart asks question 1 before it prints, then question 2 to choose colour or grey. Only the comment beside question 2 and the comment above Open say what their numbers mean. The others stay opaque, and any int is accepted. I want named enumerators: Message::CannotDrawGraph, Message::NothingToGraph, Question::ContinuePrinting and Question::PrintInColour. With them the call sites read for themselves, and the compiler rejects an unrelated number.

The enums and the changed signatures of ShowMessage and AskQuestion probably live in a shared header. Every other caller in the project has to move to them too, so I still need to search for the remaining integer uses. Each enumerator must map to the same message or question text the old number selected, or users would see different wording. A small test should check that mapping for each enumerator, for example by comparing the text returned for each enumerator with the text shown for the old number.